When a user turns off "orders in calls" or "orders in files" in the properties dialog, the group's inputs grey out and tabbing skips them. The frame that holds each group is not checked, though. The dialog's tests should also confirm that the surrounding frame follows the checkbox, so that the whole group reads as off, not just the controls inside it.

The parameterised PropertiesGroups test takes a GroupCase that names the row, its checkbox and the list of inputs in the group. It clicks the checkbox, walks a tab round from cmdCancel, and for each input checks that isEnabled and being reachable by tab both match the expected state. Nothing looks at the container, so a frame that stays enabled while its children go grey, or the reverse, would pass. I want the frame named per case. The inputs list only holds things that must also be tab stops, so putting the frame there is wrong: a frame is probably not a tab stop. A separate field in GroupCase is the better fit.

I'll add a frame field between checkBox and groupInputs and fill it with fraCalls and fraFiles. Then I'll assert that the frame's isEnabled equals the same on flag used for the inputs. The two cases need to be updated together because the struct is built positionally. The dialog itself may need its toggling handlers to enable or disable those frames. That still needs a look.